With quick start on, the dialog reuses whatever own address was stored last, even when that is empty or a loopback address such as 127.0.1.1 that peers cannot answer. In that case it should look the address up from the interfaces, as it does without quick start. A loopback address must stay usable when the own address is fixed through TANDEMWISP_ADDRESS.

Today `CWspDlg::OnCreate` calls `GetLocalIP` only when `m_nQuickStart` is 0. Otherwise it copies `m_settings.m_strLocalIP` into `m_strOwnIP` without any check. A machine that once stored "127.0.1.1", or nothing at all, keeps announcing an address nobody can reach. I could clean up the stored value when it is saved, but settings already written would still be bad. So I check at the point of use, in a small static `IsUsableStoredAddress`. It rejects an empty string and anything starting with "127.", unless `HasFixedOwnAddress()` holds. That exception keeps the test setup working, where each instance is fixed to its own 127.0.0.x. A fixed address with an empty stored value is still rejected.

The test runs a table of cases under a `ScopedEnv` for TANDEMWISP_ADDRESS. It checks that a routable address is kept, that 127.0.1.1, 127.0.0.1 and "" are rejected without a fixed address, and that a fixed address allows a loopback but not an empty value.